The app's main() now keeps freed memory around for reuse. The benchmarks and tools still start with default allocator behaviour, so their timings and memory figures don't match how the app really runs. Every benchmark's main() should start with the same allocator setup as the app, so that measurements reflect production behaviour.

This benchmark's main() sets up a temporary XDG_RUNTIME_DIR and forces the offscreen platform, then runs the launch benchmarks. It never touches allocator settings, so it runs with whatever the default is. The app's main() is getting a call to vendara::keepFreedMemoryForReuse() from platform/AllocatorTuning.h. That makes it likely that allocation-heavy paths, such as launching, building views and querying stores, behave differently in the app than here. The numbers would then mislead.

I'll make that same call the very first statement of main(), before the QTemporaryDir and before any Qt object is created, so every allocation falls under the tuning. I'll add a comment saying it mirrors the app's main(). Rather than put the call only in this one file, I'll add it to every benchmark main() and to the admin tool's main() as well, so all entry points match. A test can't easily check allocator state, so the real check is that the benchmarks still build and run.